Two Lua argument checkers, vlua_checkId and vlua_checkWhole, carry two copies of the same validation and error-raising code. The only difference between them is the wording of the error message. Any later fix to one copy, such as to message formatting or to the range test, can miss the other. The wanted result is one shared implementation. Both checkers must keep their current behaviour and messages exactly.

Right now vlua_checkId and vlua_checkWhole each call luaL_checknumber and then test the value with vlua_isId against lo and hi. On failure each formats a message into a 256-byte buffer with snprintf, because Lua's own formatting knows neither %g nor long long, then raises it through luaL_error with "%s", and otherwise returns the value cast to long long. The only difference is the translated format string: one says "%s id %.17g ..." and the other says "%s %.17g ...". I plan to move the body into a file-local static helper that takes the format as a parameter. Each public function then becomes a single call that passes its own _() string. I'm passing the format rather than a bool such as "isId" so the gettext strings stay as literals at the call sites, where the extraction tools can still find them. The helper calls snprintf with a non-literal format, so both formats must keep the same argument order: what, the double, lo, hi.

Behaviour shouldn't change, so a test only needs to pin the two messages. It should pass a fractional value and an out-of-range value to each checker and check the error text. It should also check that a boundary value like lo or hi itself is accepted and returned unchanged. The public signatures stay the same, so callers need no edits.